When a user types in a box and then clicks a button, picks a menu command, or switches a tab, the command runs before the typing is checked and taken. It may act on stale values, or even after the box refused the entry. Every command should take the box being typed in first. Buttons that throw the typing away, such as Cancel or Clear, should still leave the box without checking it. Today those buttons are only recognised by names containing "canc".

Right now TalvenForm::showEvent gives every button that IsCancelButton recognises TabFocus only. The test is whether the objectName contains "canc", ignoring case. A click on such a button therefore never leaves the box, and no check runs. Every other button relies on the focus change to run the box's leave handler. The command then acts regardless of whether the leave was refused, and menus and tab changes take no typing at all. Matching on names is brittle and misses Clear-style buttons. I'll rename the test to DiscardsTyping and read an explicit kDiscardsTyping property, set where the controls are laid out. The old name matching goes away.

The forms need a command guard. After marking the discarding buttons, showEvent calls qorFields::GuardCommands(this), and frmMain does the same. The guard probably relies on FieldBoxes::TakeTyping and ClickRefused, so that a click whose leave was refused does nothing more. The buttons that used to be recognised by name must now get the property set explicitly, which still needs a sweep. Tests should cover three things. Clicking a plain button while a box holds bad input does nothing. Clicking a marked Cancel runs no check. A button named "cmdXCancel" without the property is now guarded.